When the simulator cannot write its results to standard output, the error it prints can be misleading. It may report a stale or meaningless reason such as "Success", and this path reports differently from the batch exit path. A run whose output was lost should fail with exit code 2 and a clear, accurate message.

In the finish routine, after setting m_finished and m_exitCode, the code flushes stdout. If the flush fails or ferror reports an error, it prints "cannot write the output" with strerror(errno) straight to stderr and sets the exit code to 2. There are two problems. First, errno is never cleared beforehand, so the message may describe some earlier, unrelated failure. Second, ferror can be set while fflush itself succeeds, which leaves errno unset and produces a "Success" message. I plan to zero errno just before the flush and fall back to EIO when errno is still zero. I also want to route the message through Fail with status 2, which is what the main path already uses for the same situation. That way both paths say "cannot write the standard output" and are formatted the same way.

The delayed serial-output write that follows stays as it is. A test should close or redirect stdout to a failing sink, for example /dev/full, and then check two things: the exit code is 2, and stderr names a real error rather than "Success".